Reading an operand in the query parser allocates fresh strings each time: the alias, name, function name, previous token, string value, formatted text, star name, qualifier and field name. This is wasteful when many operands are parsed. Once these texts have grown, reading an operand should allocate nothing.

Today TQBOperandReader owns FAlias, FName, FFunctionName, FPrevToken, FStringValue, FFormatted and FStarName as plain string members. Read also declares qualifier and fieldName as locals. A reader is made for each operand, so every operand starts with empty strings and allocates again as they grow. The parser's reader, TQBParseReader, already keeps LastOperandText and OperandNameParts for the operand reader to reuse. The constructor clears OperandNameParts so its storage survives from one operand to the next. I follow that pattern. I put a small struct of all nine strings, with a Clear method, in TQBParseReader. The operand reader holds a reference to that struct and reference members bound to its fields, so the member names and the rest of the code stay the same.

The constructor has to clear the texts, because leftovers from the previous operand must not leak into the next. Clearing keeps capacity, which is the goal. FTexts must be declared before the reference members that bind to it. Nested operand readers on the same parser reader would share this storage, so I still need to check whether the reader is ever re-entered while one operand is in progress. Tests should read several operands in a row, with aliases, functions, quoted stars and qualified fields, and check that each result is correct and carries nothing over from the one before.